The error state in the files layer is shared process-wide: the file-side details of the last error and the saved system error. Today it is protected only by a comment saying the holder of the runtime lock writes it. Nothing enforces that. A thread that reads or posts an error without the lock goes unnoticed until the details come out mixed up. Now that the runtime lock lives low enough for value/ and files/ to see it, this state should be declared as owned by that lock. Every access should be checked, both by static analysis and at run time in debug builds.

Right now g_fileSide and g_savedSystemError are plain globals in an anonymous namespace. Post writes them, ClearErrorState and RestoreErrorState reset g_fileSide, and ErrorFile, FileErrorCode, FileErrorText, SavedSystemError and SaveErrorState read them, mostly through FileSideIsCurrent, which compares g_fileSide.code with value::ErrorCode(). The header describes the rule only in prose: "written by the thread that holds the runtime lock". Under the old scheme, taking the lock switched per-thread state. That scheme is going away. The lock now lives in value/RuntimeLock.h, and each thread's own state sits in its RuntimeThread. This error state is genuinely shared by all runtime threads, so the lock is the only thing that keeps it coherent.

I mark both globals RT_GUARDED_BY(value::TheRuntimeLock) so the thread-safety analysis flags unguarded uses. Every function that touches them also calls value::AssertRuntimeLockHeld() at entry. That includes FileSideIsCurrent, because the other entry points depend on it. The analysis alone cannot see callers across translation units, and some paths are annotated RT_NO_THREAD_SAFETY_ANALYSIS, so the run-time assert is what catches a wrong caller. I could wrap the state in its own mutex instead, but that would allow a second lock ordering. It would also split the file side from the error number, which value::PostErrorCode already requires to be posted under the runtime lock. The two have to change together, or FileSideIsCurrent compares a code from one moment with details from another.

ErrorText and ErrorTextOf get no assert. They probably go through the code and the read-only message overrides, but I should check whether ErrorText reaches g_fileSide. value::ErrorCode() stays an atomic read with no lock, because other threads may read it. The file-side accessors are stricter than that. ClearErrorState asserts before it calls PostErrorCode, which asserts again, and that is harmless.

The header comment needs rewording to say the state is read and written under the lock (asserted). Callers that read these accessors outside the lock, probably test helpers and any non-runtime thread, must now take a RuntimeLockHold. A test should check that posting and then reading the file error under a hold works. In debug builds, a read without the lock should trip the assert. Save and restore should round-trip under the lock.